In the tool drive's contact mode, when the sampling step is smaller than the contact tolerance, several samples fall within the tolerance of the same contact parameter. The output can then come out of ascending order or lose its spacing. Contact points should still land exactly at the contact parameters, and the output should stay sorted and apart.

Contact mode snaps a sample onto a contact parameter when the sample lies within the tolerance of it. The existing test uses a step coarser than the tolerance, so at most one sample is ever a candidate. With a step below the tolerance, several neighbouring samples qualify. If the code takes the first sample in range rather than the nearest, that sample moves onto the contact parameter while closer samples after it keep their own parameters. That can put a later point at a smaller parameter than an earlier one, or make two points coincide. So the rule should be that, among the samples within tolerance, the one nearest the contact parameter is the one replaced.

I still need to look at the drive code to see how the snapping selects a sample and change it to choose the nearest candidate. For the test, I will build a dense fixture on the same level square quad and unit ball, from -5,5 to 15,5, with tolerance 0.01 and step 0.004. It should assert that the run finishes, that the output is sorted and apart, and that points exist exactly at 5.0 and 15.0.